When the database starts up, it runs a pending migration script and then deletes the script, or renames it to ".done" if it cannot be deleted. If the power fails just after that, the migration can be lost from the database while the script is already gone from disk, so nothing will ever run it again. A rename to ".done" can also be undone by a power cut without anyone being told. The script should be taken away only once the migration is really on disk. If that cannot be guaranteed, the user should get a clear notice.

Today, ZConnectionBVDBAfterConnect reads the script and computes its checksum. If IsRecorded does not find that checksum, it runs the SQL and Record in one transaction and commits. It then calls PutAside straight away. PutAside tries FileSystemCalls().Remove and falls back to a plain Rename to the AppliedScriptSuffix name. It returns only the errno text, and the caller builds FMigrationNotice from it. The trouble is what "committed" means here. The connection runs with a write-ahead log, and a commit sits in that log until a checkpoint moves it into the database file. The remove or rename of the script is a separate folder change that the disk can persist first. A power cut in between leaves a database without the migration and no script to run it again. That is worse than running it twice, which the checksum already guards against.

So before the script is touched, I force the commits into the database file with sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_FULL mode on Db.Handle(). A full checkpoint flushes the log before copying and the database file after, and it reports how many log frames there are and how many were checkpointed. I treat the commits as on disk only when the return code is SQLITE_OK and the two counts are equal. If a reader on another connection holds the checkpoint back, I simply return. The script stays, it is already recorded by checksum so it will not run again, and it goes at a later start. Leaving it in place costs nothing, while removing it early risks the migration. The check also runs when the script was already recorded on an earlier start. That is correct, because that earlier start may be exactly the one that could not checkpoint. Outside WAL mode the call should probably succeed with both counts equal, so the script still goes.

The rename fallback needs the same care. A rename only becomes durable once the folder is flushed. I switch PutAside to RenameDurably, which raises EFileError. If its Kind is NotDurable, the rename happened but the folder flush failed, and the user is told the name may come back after a power cut and that it will not be run again. Any other failure keeps the old message about a script that can be neither removed nor renamed, including the Applied timestamp when there is one. I move the building of both messages into PutAside, which now takes Applied, and the caller just assigns FMigrationNotice from its return value. A successful remove is not folder-flushed. If the removal is undone, the script reappears but is skipped by its checksum, so I say that in a comment rather than add another flush.

While in here, I lift the text parsing into static members of TDataModuleBVDBConnect. DatabaseNamedIn takes the first trimmed line of the connection file's text. ReadMigrationScript joins the lines with "\r\n" and carries the checksum in a TMigrationScript. Both need declarations in the header. With them, ReadConnectionFile returns the named path directly, and ZConnectionBVDBBeforeConnect and ConfiguredDatabasePath handle a single string instead of a line vector. An empty name still leaves the design-time default.

Other files change too. The folder-flush call is added to TFileSystemCalls, RenameDurably and the NotDurable kind come from the file I/O layer, and the backup code's RenameNotReplacing now throws. I need to make sure sqlite3.h is reachable from this file's build.

The test should pin down the ordering, not just the outcome. I replace Remove with a hook that, when it sees RunAndRemove.sql, copies the database file alone without its log, opens the copy and reads PreDefClimate.INFO. The test expects the migrated value "Skåne+", an empty MigrationError, and the script gone. Before the fix, that copy would probably show the unmigrated value.